The marquee status pane measures its caption with font metrics every time the caption or the font is set. A window being built usually sets both before it is painted for the first time, so the text gets measured more than once, and the results are thrown away unused. The caption's size should be worked out only when something actually needs it. Steps, scrolling and painting must behave exactly as they do now.

Right now CaptionChanged and the FontChange branch of changeEvent both call UpdateSteps. It eagerly measures the caption's advance width and its ink rectangle, FCaptionWidth and FCaptionInk. During construction this happens once for the caption and again for the font, before anything is painted. Nothing reads those values until a tick computes TickRect, someone asks for Steps, or DrawMovingCaption paints. I'll turn the setters into a cheap invalidation: clear a flag, then call update(). A const Measure() fills the cached values on first demand. Because Steps() is const, the cache fields and the flag become mutable, and Steps moves out of line so it can call Measure first.

Every reader has to call Measure before touching the width or the ink. That means TickRect, but only past the early return for the first steps, and DrawMovingCaption. In DrawMovingCaption, a right-to-left pass at step zero has the text's left end at the pane's edge, so nothing shows. I can return right after the fill there, and the first paint measures nothing. Other readers of FCaptionWidth or FCaptionInk, such as CaptionPicture, still need a look. Tests should check that Steps() reflects a caption or font change made before any paint.